Two companion processes that edit the same dictionary in the shared plist-backed settings can lose each other's changes. One reads the value, changes it, and writes the whole thing back over whatever the other wrote in between. A read-modify-write of one key needs to happen atomically against the file, so both edits survive.

Today the plist file suite has only `setObject` and `removeObject`. Both go through the private `update` template, which takes the lock, rereads the file, applies the change to the root and always writes it back. A caller that wants to edit a dictionary has to read it through `objectForKey`, edit it in memory and then call `setObject`. That read happens outside the lock, so a concurrent writer's edit gets overwritten. The fix is to let the caller's edit itself run inside `update`, against the root that `update` has just reloaded. So I'm overriding `modifyObject` and having it hand `applyModification` to `update`. A fresh lock or retry loop at the call sites would duplicate what `update` already provides.

The change callback now reports whether it actually changed anything. When it says no, nothing is written and `keepUnreadableFile` is skipped, but the snapshot and `fileState_` still take on what was loaded. `setObject` and `removeObject` always report a change. The fake settings suite also needs the new override, and the companion `modify` helper calls it. Tests should pin down that concurrent edits both survive and that a no-op edit leaves the file untouched.